Inserting or removing a post in the budget ledger first moves every later record by one place, then makes a second pass over the same records to write the shifted budget, actual and difference amounts. On long ledgers this means two walks over the image, and the record move never uses the two-core halves the amount shifting already uses. I want a single pass, split in halves where that applies.

Right now `BudgetLedger::insert` calls `shift::openGap`, which does one big `memmove` of records p..n_ up a place. After that, `later.write(image, p + 1)` loops over the three columns and copies each entry into the moved records. `remove` works the same way with `closeGap` and `write(image, post)`. The cashbook follows the same pattern with its single column. I will teach `openGap` and `closeGap` to take the columns as a span, so each half of the move writes its own entries right after moving its records. The ledger then only has to hand over its columns. For that I give `Shift` a `columns()` method returning a `std::array` of the three pointers, and `write` reuses it, which keeps one list of columns rather than two.

The awkward part is splitting the move in halves. One half overwrites one record the other half still needs to read. Going up, that is the first record of the second half; going down, it is the last record of the first half. That record has to be copied aside before either half starts. `Column::write` also needs a from..to range, clamped to `count_ - 1`, because after a shift by zero a column may hold fewer entries than the records it spans. Tests should cover runs above and below `longRun` in both directions, the one-record and p beyond postCount cases, and a check that the bytes match the old two-step result.